Patches can be applied to a firmware image, but there is no way to undo them on the device. A user who has flashed patches has to find and flash the original firmware again. I want a "Make a revert patch..." item in the firmware menu. Given a firmware and the patches, it writes an S3 file that, flashed after those patches, puts the firmware's own bytes back. It must refuse, with a clear report, when a patch writes outside the firmware.

The menu already has apply, port and preview actions. A revert action fits beside apply and should behave the same way: choose the firmware, choose the patch files, and save the output with the usual replace confirmation and refusal checks. It then reads each patch's data records and writes records carrying the firmware's original bytes at the same addresses. To share the record walking with apply, I split the reading loop into forEachRecord. Apply's outside-the-image writer becomes a visitor, rather than a second S-record loop in the revert code. A patch byte outside the firmware has no original byte to restore, so that must be an error and no output file may be created. Revert probably words this error differently from apply, as an address range. When the output is a real file, I read it back and check it against the image before claiming success.

In the menu tests I pin down both paths in one window. First I give one patch inside the image at base+16 and one at 0x00800000. That should produce a single "not written" heading, a report line naming out.s3:1 and the range [0x00800000, 0x00800002), and no file on disk. Then I repeat with only the inside patch. That should produce a "written: 3 байт" heading and a file containing a record at base+16 with the image's own three bytes at offset 16.